Opening a Quake 2 texture (.wal) that is damaged or truncated can crash the program. DevIL's reader for this format frees its pixel block twice whenever any of its reads fails, and a file of all zeros is enough to trigger it. The image screening that already guards PNG, TGA, BMP, GIF, PCX and SGI does not know this format, so such files go straight to DevIL. Intact WAL textures should keep loading. Files that would make DevIL's reader fail partway should be refused before DevIL sees them, whether the loader is told the type or detects it.

Today `MayDecode` switches on the image type and, for the formats it knows, reads the header and refuses pictures larger than any texture using `FitsATexture`. Other types fall through to DevIL unchecked. The engine's type ids have no entry for DevIL's Quake 2 texture type, so WAL goes through unchecked. A 0 x 0 header or a file cut short makes DevIL's reader fail, and its failure path frees the same block twice.

That shapes the check. For most formats a size limit is enough, because DevIL handles a failed read cleanly. Here, any failed read is a crash, so I have to be sure every read DevIL makes will succeed. That means the 100-byte header must be present, the width and height must be nonzero and fit a texture, and all four mipmap levels must lie inside the file at the offsets the header gives. Each level is half the size of the one before, with each side at least one pixel. I considered refusing WAL outright, as is already done for HDR and ICNS. But a well-formed WAL is not a problem, and the header tells me everything DevIL will try to read, so screening is the better fit.

In the new case, I read width and height with `Le32` at offsets 32 and 36 and require `headSize >= 100`. Then for each level I take the offset stored at 40 + 4 × level and the level's byte count, `max(width >> level, 1) * max(height >> level, 1)`. I compare their sum against the total size. I do the sum in 64 bits, because a 32-bit offset plus a level size could wrap past the end and look small. That minimum of one per side is probably how DevIL sizes the small levels. I should confirm that against its reader, since a mismatch would either refuse good files or let a short one through.

Other pieces need to change alongside it. `image_type` needs a `Wal` id at 0x0432, and the static_assert that ties our ids to DevIL's gets `IL_WAL` so a wrong number fails the build. The file comment listing the screened formats gains WAL. The screening source needs `<algorithm>` for `std::max`.

On edge cases, zero width or height is the case that has to be refused in any event. A 65536 x 65536 header should be refused by `FitsATexture`, before any offset arithmetic. A header one byte short of 100 must fail on `headSize` alone. Data that ends one byte early, in the last 1 x 1 level, must fail as well, so the bound is strictly "offset plus bytes greater than total". I also want the refusal to apply when the caller names the type explicitly through `LoadMemory`, not only when it is guessed from the file name.

The tests should pin this down. A helper can build a WAL of a given size with its level offsets laid out one after another from 100, padded to a chosen length. In the per-format table, 8 x 8 with exactly 64 + 16 + 4 + 1 pixel bytes passes. Each of the following is refused: one byte fewer, a file cut off inside the first level, 0 x 0, 65536 x 65536, and a header cut to 99 bytes. The list of hostile files gains a 100-byte all-zero `zero.wal`. The test that names the type also checks that `LoadMemory` of 64 zero bytes as `image_type::Wal` returns false.